The main window class has no code yet for its own life cycle. Nothing builds the window and its pages, restores the saved settings at start-up, or writes them back when the window closes. Start-up can also stop early on a bad value in the settings file, and closing then must not overwrite settings the user never got to see. Menu items that Qt checks on its own should show the check marks the program decides. A timer tick that comes while the previous one still runs should be dropped. Without these the window cannot open or close properly.

The class declaration already sorts its private helpers by subsystem, and its heading says each subsystem adds its own members below its heading. Under app/ there is only `m_inCreate`. The new life-cycle source constructs the window through `buildWindow` and `buildPages`, keeps a status label, and reads and writes the settings file, so the header needs those members first. I put them all under the app/ heading, following that convention. One exception: `setSystemText` belongs to the System view, so it goes under views/.

The settings side is the most delicate. Restoring covers start-up steps 3 to 6 and returns false when a conversion error ends the start-up early, with the message passed back through `error`. Saving covers closing step 2 plus `MBUsed`. That is why I keep `m_startMBUsed`, the value read at start-up, defaulting to "0". I also want the list of values to write as plain (section, key, value) triples, kept in order, so a test can check it without touching a file. Keys whose widget does not exist are left out, so the file keeps what it already holds. For a start-up that stopped early, `m_readKeys` records which keys were read, and `m_unreadAtStart` holds what the window showed for each unread key. At close, such a key is written only if its value has changed since then. I pass the settings file and the interval table as elaborated `class IniFile` and `struct IntervalChoice` parameters, so the header needs no extra includes for them. It does need QHash, QSet, array and vector.

Menu items need care because a checkable QAction flips its own check state before the slot runs. The handlers are also called directly and set the check marks themselves. So a click first undoes Qt's toggle and then calls the handler. For timers, a re-entrant tick is dropped rather than queued. `m_shownOnce` probably guards the work done on the first show. I also realign the two trailing comments on `routerHost` and `community`.

Tests should check the order and contents of the settings triples, including that keys without a widget are left out. They should check that an unread key is written after a stopped start-up only if it has changed. A clicked menu item should end with the check state its handler sets, and a tick arriving during a running handler should be skipped.